Volume and folder errors reach the user as fixed English sentences, so the interface cannot explain in the user's own language why a drive was not mounted or a folder not shown. Callers need to know the kind of failure, the device or folder involved, and the system's own words.

Today EVolumeError carries only an English message. The mount and show paths throw it with "Cannot mount …" or "Cannot show …" text, and the detection code collects e.Message into a vector of strings. A caller cannot tell a refused mount from a missing xdg-open without parsing sentences, which breaks as soon as the wording changes. I will give the exception a fault kind, a subject and a detail, and keep the English message for traces. Detection will collect structured failures instead of strings. A plain Exception, or one with no specific fault, will map to kMountFailed, and the system-disk refusal will become a fault of its own.

This file is the test fixture that fakes the volume source, so its throws have to use the new constructor with matching faults. A refused mount in the fake should throw kMountFailed with the device as subject and "refused" as the detail, the same shape that udisks output takes. A failed show should throw kNothingShows with the folder as subject and an empty detail. Tests should then check the fault, the subject and the detail that reach the error list, not the message text.